When a system tool fails without writing anything to standard error, the page gets only a ready-made English string such as "udisksctl mount (exit code 1)". It has no way to word that failure itself. Failures from tools that say nothing should reach the page as a distinct error kind that carries the tool's name and exit code. Failures where the tool did explain itself should keep the caller's kind, with the tool's own words as the detail.

Right now `tool_failure` returns a plain string. It is "{what}: {trimmed stderr}" when the tool said something, "{what} (ended by a signal)" for a negative code, and "{what} (exit code N)" otherwise. Each caller wraps that string in an error of its own choosing. hdiutil attach uses MountFailed, and detach uses a generic `tol::err`. So the silent case arrives as whatever kind the caller picked, with no values the page can word from.

I'll make `tool_failure` build the `tol::Error` itself. The function is the only place that knows which case applies. Callers can't tell which case they got from a string, so asking each of them to branch would be wrong. The caller passes the kind for the case where the tool spoke, with Other as the default. The silent case always becomes ToolFailed, and its subjects are `what` and the code as text. A signal gives -1. The message text stays the same, so the existing string comparisons still hold.

The hdiutil attach and detach callers change to return the error directly. The Linux mount path probably needs the same update. Tests should pin three things: MountFailed when stderr has words, ToolFailed when it is only whitespace, and the subject joined with a NUL, as in "udisksctl mount\0" "1".